The table-driven tests for the main form miss some cases. The connect case never puts blanks or tabs at the end of a server address, and never uses a port made only of whitespace, so word splitting at the edges is untested. The Cancel button has no case at all. Both should be pinned down so a change to either behaviour is caught.

In acts_data, the connect row builds an address that starts with blanks and holds a tab and shell characters, but it ends right after the shell characters and pairs it with an empty port. The expected start is the program with the words "a", "b", the rest of the string and "0", plus a raw line of odd + "  0". That line looks like address, blank, port, blank, and a trailing "0". So the row shows that an empty port adds no word, but not that trailing whitespace on the address adds none, or that a port made only of a tab disappears in the split. I split the value into a shell part and an address of "  a b\t" + shell + " \t", and use "\t" as the port. The word list stays "a", "b", shell, "0", and the raw line becomes address + " \t 0", keeping the text exactly as entered. Naming the shell part makes the expected word plain, so I don't have to rely on a mid() offset.

I also add a Cancel row using cmdCancel_Click with the Three servers. It expects no client start and no message, and the same final true as the close-box row. That flag probably means the form ended up closed. Whether it means that here still needs a look against the test body before I rely on the row.